The sculpt and revolve builders trust their inputs too much. A bad level can make the sculpt builder try to size arrays from a grid side below 2 or absurdly large. A picture smaller than the grid expects yields pixel indices nothing holds. A revolve step of zero or less is not rejected. The header also describes normals vaguely. I want these builders to reject or tolerate bad inputs in a defined way, leaving the mesh intact. The header should state exactly what happens in each case, so callers can rely on it.

Today the header promises little. sampleGridIndices gives a pixel index per grid vertex with no bound on n. buildFromSculpt asks only for n >= 2 and always returns 0. rebuildFromSources fails only when the mesh is not Sculpt or its image is gone. revolveProfile lists "invalid arguments" without saying whether a step <= 0 counts. A level read from a saved mesh or a panel could therefore drive the array allocation to any size, and a grid index could point past the pixels of a short image.

I'll add a named upper bound, kMaxGridSide, at 1025, the full-resolution grid of a 1024 x 1024 map. Both sampleGridIndices and buildFromSculpt will check against it, so they share one rule. Outside 2..kMaxGridSide, sampleGridIndices returns an empty table and buildFromSculpt returns -1 without touching the mesh. rebuildFromSources then reports an invalid level as "nothing changed". I prefer marking an unreachable index as -1 over clamping it, because clamping would silently reuse the wrong pixel. A missing pixel maps to (-0.5, -0.5, -0.5), the same position a zero pixel gives. The normals comment should describe what the code really does: it sums unit face normals and skips collapsed triangles such as the sculpt poles. revolveProfile must treat a step <= 0 as invalid and must never write past the arrays it was given. allocateArrays in the mesh header gets a matching note that it refuses a negative count.

Tests should cover n of 1, 2, kMaxGridSide and kMaxGridSide + 1 for both grid functions, and check that the mesh is unchanged after a -1 return. They should use an image too small for its stated size, and a step of 0 or a negative step in revolveProfile. They should also check that pole vertices still get finite normals.